Every public operation of the ADO navigator (initialisation, the moves, add, clone, edit, cancel, update, delete and the record-count and position getters) repeats the same try/catch around its body. Each catch calls a local helper that shows a critical message box with a label and a title, and the title is sometimes a literal and sometimes the localised "TQ03" message. The copies drift apart easily and clutter the logic. I want one shared way to run a navigator operation and report its failure. What the user sees on an error, and what each method returns, should stay exactly as it is today.

Today each entry point wraps its body, apart from the getters' initialisation check, in a try block and catches TessaroError. The catch calls the member Segnala(etichetta, e, titolo), which only calls MsgBox(FailureText(etichetta, e), MsgStyle::Critical, titolo). The labels are strings like "ClsAdoNavigator_Metodo_Init_Class ", with a trailing space. The titles are either the literal "Errore interno!" or GetMessage("TQ03"). Muovi already factors four of the move methods, but it takes the title as a std::function<QString()>, with a TitoloTQ03 helper in an anonymous namespace, so there are two styles of the same thing.

I will put the pattern in one engine-level helper, Riporta, in engine/Riporta.h. It takes the label, a title, and a lambda holding the body, and reports a TessaroError exactly as Segnala did. The title becomes a small value, Titolo, with a Testo form for literal text and a Messaggio form for a message key. That replaces both the callable and the eagerly computed GetMessage string. A free helper, and not a better member Segnala, means the error path no longer belongs to the class, and Segnala can go from this file and from the header. I still need to check where TitoloTQ03() will live so the other navigator files resolve it. I also need to confirm that Riporta catches only TessaroError, as the old blocks did, so that other exceptions still propagate.

The main hazard is control flow inside the lambda. A return now leaves the lambda, not the method. For void methods like MoveTo, Addnew or Delete the early returns keep their meaning. Init_Class returns bool, so I use a riuscito flag that starts false and becomes true only as the last statement of the body. The early exit when LinkDelChiamante fails then still yields false with no message, as before, and a thrown error yields false after the report. RecordCount and AbsolutePosition return a QVariant that stays null unless TheData exists and is not adStateClosed. That matches the old early returns of QVariant(), and a failure also leaves it null.

Init_Class calls MoveLast at its end, and MoveLast goes through Muovi, which now also uses Riporta. Its own errors are reported under the MoveLast label and are not rethrown. That was true before as well, because the old Muovi caught them too, so Init_Class still returns true after a MoveLast failure. I am not changing that here.

Unload has two empty catch blocks around the Close calls. They are meant to swallow errors and must not start reporting them. I will leave them as they are and add a comment so the empty bodies do not read as an oversight.

Tests should check several things. Init_Class with a null connection must return false and raise one critical message whose text comes from the Init_Class label and whose title is "Errore interno!". A LinkDelChiamante failure must return false with no message. RecordCount and AbsolutePosition on a closed recordset must return a null QVariant with no message. A failing getter, or a failing MoveFirst, must show the TQ03 text as the title. MoveNext must keep "Errore interno!". A successful Init_Class must return true.